The earning, deduction and reimbursement editors each build their column the same way. Each creates a vertical layout, sets its margins and spacing, creates the row heading from the row's label binding and remove callback, registers the heading's label field, and adds the heading to the column. This six-line block is copied into three constructors and differs only in the numbers. If someone changes how a row's heading is set up, they have to change it in three places and keep them in step. I want this setup to live in one place, with each editor's look left exactly as it is today.

Right now EarningEditor, DeductionEditor and ReimbursementEditor open their constructors the same way. Each does new QVBoxLayout(this), then setContentsMargins(0, m, 0, m) and setSpacing(s). It then assigns m_heading a new RowHeading built from memberBinding(row, &X::label) and the moved remove callback, calls adopt(m_heading->labelField()), and adds the heading to the column. Only the numbers differ. Earning uses a margin of 5 and spacing of 10, while deductions and reimbursements use 7 and 12. m_heading and adopt already sit on the LineItemEditor base, so the block depends on nothing specific to a subclass.

Because of that, I'll add a protected helper on LineItemEditor that takes the vertical margin, the spacing, a Binding<QString> for the label and the std::function<void()> remove callback. It builds the column, sets m_heading, adopts the label field, adds the heading and returns the layout. Each subclass still needs the layout to keep adding its own rows, which is why it is returned. I considered a base-class constructor that builds the column. I'm not taking that route because EarningEditor's initializer list creates other widgets before the layout, and the label binding comes from each subclass's own row type. A helper called at the top of each constructor keeps the order exactly as it is now. I'll pass the margin and spacing through rather than hard-code them, so Earning keeps 5/10 and the others keep 7/12. Merging those two sets of values would be a visual change, and it doesn't belong in this cleanup.

There are a few details to get right. The label binding and remove callback have to be moved through, not copied, just as they are now. The layout still has to be parented to the editor so it becomes the widget's layout. In EarningEditor the binding comes from m_row, which is already initialized by the time the body runs. I'll declare the helper in the header next to adopt, with a short comment. While I'm tidying, cutAmount in FieldRules is only a one-line wrapper around cutToLimit with amountCut. I'll remove it and its declaration, but first I need to check that no caller in the project still uses it. Any caller I find would have to call cutToLimit(text, amountCut) directly.

A test should check that each editor still gets a heading whose label field is adopted. Editing the label should emit edited and write to the row's label, and the remove callback should still fire from the heading. It should also check that the layout's margins and spacing stay at 5/10 for earnings and 7/12 for the other two.